On the King of Cudgels, the raised right sleeve is drawn in the violet of the mantle. At the card's natural size it reads as a stray violet patch between the beard and the cudgel rather than as part of the figure. It should read as a sleeve of the robe.

In ReDiBastoni the right arm's outline, destro, is filled through Piano with kMantoT. Its fold line, pieghe, is then marked in kMantoT.ombra. The old comment justifies the violet on the grounds that the cudgel's red stubs stay clear of it. At the natural size, though, the small violet shape sits isolated between the beard and the cudgel. The eye doesn't join it to the mantle, so it looks like a blot.

I'll switch both the fill and the fold shadow to kRossoT, the robe's red, so the sleeve reads with the robe. The contrast worry from the old comment doesn't hold, because the cudgel's red stubs lie on the far side of the sleeve. The ermine cuff ellipse and the outline weights stay as they are. I'll rewrite the comment to record why the red is used. To check, I'll look at the render at the natural size and confirm the sleeve no longer shows as a separate patch and the stubs stay legible.